Every file command in a pane goes through the same start check, so a running side job, such as the search list being written, probably blocks filling the copy or cut list. That is a step that does not itself start a transfer. Deleting and pasting do start one, and they should still be refused while another job runs. Separately, when a paste goes to a destination it may not use, the "invalid destination" message only appears if a questions service happens to be set. Otherwise the paste is dropped without a word. The refusal should always be reported.

Right now `PaneFileCommands::Blocked()` asks `MayStart(PanePair::Command::JobOrRows)` for every command. That lumps together commands that launch a job with the ones that only fill the paste list from the grid rows. The pair is being given separate `Job` and `Rows` commands, and the save-list writing is becoming a side job that leaves the bottom pane usable. So this file has to say which kind each entry point is. I'll give `Blocked` a `startsJob` flag rather than adding two helpers, since every call site already goes through it. `FillPasteList` only collects rows, so it asks for `Rows`. `DeleteRows` and `menuPaste_Click` go on to run transfers, so they ask for `Job`. The drag timer, drop, compare, save-list and find/replace entry points elsewhere all move to `Job` for the same reason.

One edge case is that `DeleteRows` checks `Blocked(true)` and then calls `FillPasteList`, which checks `Blocked(false)` again. That second check should pass whenever the first did, provided `Job` is the stricter of the two. That's probably true in `PanePair::MayStart`, but I'll check it, or a delete could quietly stop halfway.

The other part is that `services().questions` is becoming a reference instead of a nullable pointer. So the `if (IQuestions* questions = ...)` guard around the refusal message in `menuPaste_Click` goes away, and the message box is always called. The pointer-to-reference switch also means every reader of `questions` and `yield` across the project needs a look.

Tests should cover three things. Filling the copy or cut list is allowed while a side job runs. Delete and paste are refused while any job runs. And a move into its own source, or to a relative destination, always brings up the refusal message box and runs no transfer.